When a registry-style file is cut off mid-write, the parser quietly accepts whatever is left of the last value. A truncated "dword:009" reads as a small number, and a partial hex line reads as shorter data. This silently corrupts settings. If the last line has no line end and its value is visibly incomplete, the parser should report that the file ends inside the value.

Right now the Parser builds lines_ from splitLines and forgets whether the text ended with a newline. A write that stops partway therefore leaves a final line that looks like any other. parseDword takes "009" as a valid short number, and parseHex takes a truncated byte list as complete. The information I need is whether the text is non-empty and its last character is not '\n'. I'll capture that once in the constructor and store it as unfinished_. A helper then answers whether the line being read is the last one and the text stops without its line end. That check uses index_, so it still holds after continuation lines have advanced index_ to the final line.

The writer always emits dwords with 8 digits. So a last unfinished line whose trimmed dword text is shorter than that is an error. A full-length dword without a trailing newline stays accepted, because dropping only the final newline doesn't lose data. For hex I can't tell from length whether the data is complete, so any hex value on an unfinished last line is treated as cut short. Quoted text already needs a closing quote, so it is left alone. Tests should cover these cases: a short dword at EOF without a newline fails, the same dword with a newline parses, an 8-digit dword at EOF parses, a hex value at EOF without a newline fails, and a continued hex value ending at EOF fails.